The config loader silently deletes every carriage return, wherever it sits. A line such as "a\rb=c" therefore reads as the key "ab", so text that looks like two lines becomes one. A file that uses only CR as its line end would also collapse into a single long line. A lone CR should end a line, just as LF and CR LF do, and CR LF should still count as one line end. Files must read the same way the text shows them.

Today `read_line` reads byte by byte. LF and NUL end a line, form feed and SUB end it as its last byte, and a CR is simply skipped with `continue`. So a CR never counts towards `kConfigLineLimit`, and it glues the text on either side of it together. That is why the crlf.ini fixture now yields the key "ab": the stray "a" before the CR merges into the key that follows. The merge hides where a key really starts. It also means a value holding a CR cannot read back the way it was written.

I want a lone CR to end a line. CR LF must stay a single end, not an end plus an empty line. That matters more now that records and issues carry 1-based line numbers, because a doubled end would shift every later number. With this rule, "a\rb=c" becomes the stray line "a" and the key "b", and the expected row changes to key "b" at the same position. The edge cases I need to handle are a CR at the very end of the file and runs of CRs. I expect each lone CR to be its own line end.

The test that rewrites crlf.ini with LF line ends can no longer just strip every CR, because that would recreate the merged key. It has to turn each CR LF into LF first and then turn each remaining lone CR into LF, so both versions read alike. The long-line check that padded a value with " \r" to prove CRs are not counted no longer makes sense, since those CRs would now break the value into many lines. That case goes away. The test should pin down that LF, CR LF and a lone CR all end a line the same way.